A dry run prints shell lines meant for a person to read, and the JSON report exists only for real runs. A script that wants to review the plan before anything is encoded has nothing structured to parse. It cannot see where each preview will start and why, which chorus sections were found, what loudness was measured and what gain is planned, or which command would make each file and each joined file. I want a dry run that reports in JSON: the same report shape, marked as a dry run, carrying that plan for every file and join.

Today `printJson` builds one object per result. It reports a start only when `foundStart` is set, taking `foundStart->seconds` and labelling it "chorus" or "fallback". A start given in seconds or as a share of the song never appears. A "reason" is written whenever a file was neither made nor up to date. That rule is right for a real run, but in a dry run nothing is made, so every planned file would carry an empty reason and look like a failure. There is no place for a command line either, because the shell text is written straight to stdout by `printCommand`.

I plan a new report mode, `JsonPlan`, alongside `DryRun` and `Json`. In `resultReady` it keeps the command text per index in `m_plannedCommands` and prints nothing to stdout, because stdout must stay pure JSON. It still calls `printNoChorus` and `printHeldBack`. In `joinedReady` it keeps each join's text in `m_plannedJoins`, keyed by the joined preview path, since there can be one join per folder. `finished` then calls `printJson` for this mode too. `done` has to count a file with an empty reason as done in this mode, just as it does for `DryRun`. To get the same text the shell dry run prints, I'll split `printCommand` into `commandText`, which returns the decoder piped into the command, plus a thin printer. That way the two outputs cannot drift apart.

In `printJson`, the entry lambda takes the command as a second argument, with an empty string meaning not planned, and it learns whether we are planning. The reason rule becomes: when planning, write a reason only if one exists; otherwise keep the old rule. The start moves into a helper that reads `result.start`, which covers every start and not only found ones. "start_from" is one of "chorus", "fallback", "share" or "seconds". When a chorus search turned up sections, they go out as begin/end pairs rounded to the millisecond, so the JSON does not carry long float tails. I'll also add "new_folder" when set, and "command" when non-empty. The top level gets `"dry_run": true` only in this mode, so existing consumers of the real-run report see no new key.

The commands are keyed by index, so the previews loop has to walk indices rather than range over `results()`. I'll iterate up to `m_previews.total()` and use `m_plannedCommands.value(index)`, which yields an empty string for files with no plan. This assumes `results()` has `total()` entries, which I should confirm. Joins look up `m_plannedJoins.value(joined.preview)` the same way.

The edge cases I care about are these. A file that is up to date still reports `up_to_date` and no command. A file that failed during probing or analysis keeps its reason even in plan mode. A start of zero is still a present start, because the check is on the optional and not on its value. An empty section list is left out rather than written as an empty array. The loudness entry already comes from `result.loudness` and needs no change.

Tests should pin several things down. A plan-mode report has `dry_run` true and stdout holds nothing but the JSON. Each planned preview's "command" equals the line the shell dry run would print, decoder pipe included. "start_from" takes each of its four values for the matching kind of start. Sections are rounded to three decimals. A planned file has no "reason" and a failed one does. Each joined entry carries its own command, whether there is one join or one per folder.